The drive checks only know a drive's free bytes. The status details should also give each drive's total size, so a reader can see how full the volume is. The size should come from the same query as the free space, on both Windows and Linux, and the test doubles should follow.

Today the platform interface DriveSpace has a single virtual method, freeBytes(letter). On Windows it returns the volume's total free bytes, and on Linux it returns f_bfree times f_frsize. The fake DriveSpace in this test file keeps one map from letter to free bytes. DriveFigures is gaining a totalBytes field, so something has to supply each volume's size. A second virtual call would query the drive twice, and the two figures could then disagree. Instead, the virtual becomes volume(letter) and returns a VolumeBytes holding free and total. freeBytes stays as a non-virtual wrapper around it, so callers that only need free space do not change.

The fake now overrides volume(). A missing letter still gives nullopt. For a known letter I report a total of twice the free space. That gives tests a distinct, predictable total without a second map, and the comment should say so. Tests should check that the total reaches DriveFigures. The Linux test should check that volume()'s total equals f_blocks times f_frsize exactly, while free still matches only within the drift.